When no printer is installed, printing from the data-analysis window silently writes a PDF, and the user cannot tell where it went. A failed print also gives no clear error. The analysis window should say what happened after each print, the way the report window already does. It should show the PDF path when the job was saved to a file, and it should report a printer error when the job fails.

Today cmdPrint_Click in the analysis dialog calls rpcReport->PrintOn on whatever Printer() returns. Printer() calls ConfigurePrinter but discards its return value, and that value is the PDF path: empty for a real printer, otherwise a chosen file or a new dated one. So the window never learns where output went and never checks that the file exists. The report window already does all of this through PrintTextDocument and a local PrintStatus helper. I'll keep ConfigurePrinter's return in a new m_printPdf member and add a lblStatus label under the report. Copying PrintTextDocument's logic would work, but I'd rather pull its body out into a shared PrintOn that takes a drawing callback. I'll also move PrintStatus out as PrintStatusText so both windows produce identical wording.

The failure path should match the report window and throw AppError 482 "Printer error" inside RunGuarded. When there is no data, the handler should return early and leave the label alone. A test should cover a machine with no printer and QBL_PRINT_PDF unset. Before any print the label should be empty. Two prints should name two distinct dated quorbel-print- files under Documents, and both should be real PDFs. With a chosen file set, the label should read "The report was printed to" followed by that path.